A kept copy beside a file is named after the name it was saved under. So a save through another name (a hard link) misses that file's copies. And when a copy is saved, the program guesses the document from the copy's name, which for a long name shows only its start, and can pick the wrong file.

Today `MakeCopy` names a copy beside the file with `CSaveFileNames(target.name, target.name)`. Only the recovery-folder copy uses `RecoveryKey(st)`, the device:inode string. `CQELDoc::Save` then rebuilds the original with `CSaveFileNames::DocumentNameOf`, which cannot recover a long name that the copy name truncates. I will key copies in both places by the file's identity and rename `RecoveryKey` to `FileKey`, since it is no longer about the recovery folder only. The name stays as the shown part.

`PlacesOf` must still search beside the file by name, because earlier versions wrote such copies. The new `DocumentOfCopy` scans the copy's folder for a regular file whose key family or name family claims the copy. It prefers the file whose name the copy shows, and returns empty for a copy in the recovery folder. Tests should cover a long name, a hard link and an old name-keyed copy.